Deciding whether a T-SQL statement can run on SQLite unchanged is done in more than one place, and those places do not agree. The header keeps its own hand-written list of the words the translation rewrites, apart from the rules that actually rewrite them. Other code that reads statements splits words and skips brackets in its own way. When a rule is added or one of these copies changes, the others can silently fall out of step. I want one shared definition of "runs as written", drawn from the translation's own rules, used wherever that question is asked.

Right now the header declares `RewritesWord` inline. It rejects most words cheaply using two bit tables, indexed by word length, for the first and last letters. Both tables are built at compile time from `detail::kRuleWords`, and anything that gets past them is handed to `detail::IsRuleWord`. `kRuleWords` is a separate hand-kept list: with, top, dbo, master, isnull, the date functions, sysobjects, objectproperty, and the statement-starting words other than insert, update and set. The translator itself has its own lists: the words that begin a statement and the names it rewrites. Nothing ties these lists together. The shape scan in the SQLite layer even says its plain check is "stricter than the translation's own" and runs on its own character classes. The posting lookups have yet another `Words` reader that drops "[", "]" and ".".

The underlying cause is that the set of rewriting words and the way a statement is tokenised are each written down several times. I want the translator's tables to be the single source. Rules should be reached only through a table of words, each word marked with whether it also counts as a quoted name. `RewritesWord` then has to live in the implementation file, next to those tables, rather than inline against a copied list. I'll expose the list as `RuleWords()` so tests and callers can see exactly which words the rules name. I'm giving up the inline letter prefilter. I could rebuild it from the tables, but it would be one more derived copy, and I'd rather measure the cost before bringing it back.

For the plain decision itself, I'll add a small class that takes lexer tokens in order. `take()` returns false at the first token that forces translation, and `plain()` reports, once End has been seen, whether any statement was there at all. It keeps the previous token's kind and size, probably to spot adjacency that the lexer alone can't express. The shape scan and the lookups can then feed the same token stream instead of scanning characters themselves. The doc comment should say "quoted names" instead of "brackets", because `[dbo]` and `"master"` are rewritten just like the bare words.

The edge cases I'll keep an eye on:
- Empty or whitespace-only text, which must not come out as plain.
- Words matched in any case, and words that contain non-ASCII letters.
- "with" rewritten only as a bare word, never when quoted.
- "set", which starts a statement only at the very beginning.
- Text that holds two statements with no separator between them.

Dropping `<array>` and `<string_view>` from the header means every includer that relied on them still needs a check.

Tests should pin down the following. Every entry in `RuleWords()` is found by `RewritesWord` in upper, lower and mixed case, and a sample of other words is not. `[dbo].[t]` is not plain. Empty input is not plain. For a set of statements, the shared check's verdict agrees with whether translation leaves the text unchanged.